Console and RCON commands are matched on their first space-separated word. A command typed after a configured prefix, or separated by tabs or other white space, is therefore judged by the wrong word. Blacklist, ignore and group rules should compare the real command name. Hidden-argument reports should also cut at that name.

Today Decide sets CommandDecision::name from FirstWord of the command, and nothing else in the decision records where that word sits. WithArgumentsHidden recomputes FirstWord itself and treats only ' ' as a separator. If a console or RCON line starts with one of the CommandPrefixes entries, the prefix becomes part of the compared word and no list entry matches. A tab or other white space does not split words either. The fix is to have Decide find the name once, after any prefix when the schema is prefixed, and carry it out in the decision. I will keep the name view and add name_end, where the name stops in the command. I will also add prefix_entry, which says which CommandPrefixes entry came before the name and defaults to kNoEntry.

Carrying name_end lets WithArgumentsHidden take it instead of searching again. That way, the cut in the report always agrees with the word the lists were checked against. Callers of WithArgumentsHidden need updating. Tests should cover:
- a prefixed console command that hits the blacklist;
- a chat command whose prefix-like text is not stripped;
- a tab between name and arguments;
- a bare name followed only by white space, which is left unchanged;
- prefix_entry staying kNoEntry when no prefix matched.